The report command writes the financial result only as a PDF or as JSON. People who want to keep working with the figures in a spreadsheet have to copy them by hand from the PDF or convert the JSON themselves. The command should also write an Excel workbook, chosen by `--format xlsx` or by a path ending in `.xlsx`. The workbook should carry the same amounts the JSON carries, with dates as real dates and amounts as numbers. It should follow the same rules as the other formats: it refuses the database as target, and a failed run leaves no partial file behind.

Today the file path decides the format: a path ending in .pdf gives a PDF, and anything else gives JSON unless `--format` says otherwise. The option check accepts only pdf and json. Adding a workbook means the extension test must learn .xlsx, and the option check must accept xlsx and name it in its refusal. Comparison and reconciliation add pages and checks around the printed run. They have no obvious place in a sheet, so I refuse them for xlsx with a clear message and do not half-render them. Usage and summary text must mention the new format.

The harder question is where the workbook's figures come from. I could build them from the JSON output, but the JSON holds raw fields and not the report's layout. I could scrape the PDF, which is worse. I prefer to fill the workbook from the same form state the PDF and JSON paths already use, after the before-print step has computed the position. Then the summary sheet can list the captions in the report's order, with the value beside each caption and the long-term mark in the third column. The long-term block comes after its own "Longo Prazo" title row. The header options go in as printed: company, base date, term, option, valuation and ordering.

For the tests I need to read a workbook back. So I add a small reader in the test support code that returns the sheets with each cell's type, value, number format and bold flag. The core test runs the demo company twice with the same options, once to .xlsx and once to .json, and compares every summary amount with the JSON's `position` or `longTerm` field. A workbook keeps about 16 significant digits, so the comparison allows a relative 1e-15 and no more. A looser tolerance would hide real differences. The test also asserts that enough of the amounts are nonzero, so an all-zero sheet cannot pass. Amounts must carry the "#,##0.00" format. The base date must be a date cell whose serial counts from 1899-12-30, not a string.

An analytic run adds a second sheet, named after the block's DESCRICAO_FILTRO. It has bold column titles, one row per JSON detail row, and a closing "Total" row. For receivables the total must match SALDO_TITULO_RECEBER, which shows that the block agrees with the summary. For the stock of materials, the line column becomes "Almoxarifado" and quantities keep three decimals ("#,##0.000"). That is the edge case most likely to slip through if I hard-code a single column layout, so the test covers it. A synthetic run must produce exactly one sheet.

The existing safety rules must hold for the new writer too. Writing to the database or its -wal file must be refused with "database in use". The full-disk test must show that an xlsx run exits with status 1, does not print "written", and leaves only the filler file on the mount. That means the workbook has to go through the same write-then-commit path as the other outputs, and must never stream straight to the target. I use an analytic run there so the output is large enough to hit the full disk.

The demo database is slow to create, so it is built once per suite in SetUpTestSuite and shared by both tests. Other test files may reuse the reader. One more thing still needs a look: the analytic path has to handle an empty detail block gracefully, even though the demo cases I test always have rows.